Every command shows the buttons and cards again, usually exactly as they already were, so each command re-sends every control's visibility to the host. A host that draws when it is read ends up redrawing for no reason. It should only be told when a control's visibility actually changes.

Right now ScreenRecord::SetVisible stores the value in visible_ and always forwards it to host_.SetVisible, even when the control is already in that state. Since every command re-shows the buttons and cards, hosts get a stream of repeated calls. For a host where DrawsWhenRead() is true, that is wasted work. Such a host only keeps what it is told, so a call that repeats what it was last told changes nothing. I want to drop those repeats, and only for those hosts. Other hosts probably depend on getting every call, so I will read DrawsWhenRead() once in the constructor and keep the result in skips_repeats_.

I can't compare against visible_ alone. It starts out all false, so the first SetVisible(control, false) would be dropped even though the host has never heard about that control. To handle this I add told_, which records that the host has been told about a control at least once. A call is skipped only when skips_repeats_ is set, told_ is true, and the value matches. Tests should check that the first false is still forwarded, that repeats are dropped for draw-on-read hosts, and that every call still reaches other hosts.